Publishing a video first copies the whole file into the outgoing folder with a plain read-and-write loop, even though that copy is read only once and then replaced. Videos can be gigabytes, so this is slow and wastes disk space. Staging should cost as little as the file systems allow, and the person's own file must never be changed by publishing.

Today copyOver opens the source, reads it in 1 MiB chunks and writes them to the target, removing the target if anything fails. The staged file is read once, by the step that writes a copy without metadata and renames it over the staged one. That step and everything after it replace the file by rename and never write into it. So a hard link to the person's file is as good as a copy. When linking fails, for example across file systems, I try FICLONE and then copy_file_range. I fall back to the buffered loop only when kernelCopy reports, before anything was written, that neither call is offered here. An error after some bytes were copied is a real failure, and it must remove the partial target.

The risk with a link is that a later step could write in place and change the person's file. The end-to-end tests should pin this down. In the test that publishes every video format, I record the clip's bytes before publishing and check they are identical afterwards. In the metadata test, I check that the sender's own clip still has what tellsNothing finds, which is probably its metadata, after the served copy was stripped. I also still need to check that no step that runs after staging opens the staged file for writing.